Several UI files each carry their own copy of the same game-state helpers. One checks whether a board cell is selected, one fetches the selected cell's on-screen square, and others touch the player's difficulty and list position directly. The bounds checks and the indexing into the cell grid are repeated in the panel code, the frame drawing and the command handlers, so they can drift apart. The game object should answer these questions itself, so that every caller uses one definition and behaviour stays exactly as it is now.

In this file, OtworzPanelCyfr, FormaNotatek and UstawPanelCyfr rely on two file-local helpers. ZaznaczonePole tests that ZaznaczoneX and ZaznaczoneY both lie in [0, Bok). KwadratZaznaczonego indexes gra.pola() with those two coordinates. The frame-drawing function elsewhere repeats the same four-way bounds test and the same indexing inline. That duplication is the real problem: a change to what "no selection" means, currently -1, would have to be made in every copy.

I'm moving both into Gra as MaZaznaczenie() and KwadratZaznaczonego(), defined inline in the header against stan_ and pola_. Then the panel code and RamkaZaznaczenia call the same thing. I prefer this to a shared free-function header because Gra already owns the selection state and the field squares, and it fits the other accessors I'm adding there, such as NaLiscie. The semantics must stay identical. MaZaznaczenie uses the same strict bounds, and KwadratZaznaczonego stays unchecked, so callers still have to guard it. OtworzPanelCyfr calls it right after gra.Zaznacz(p) without a check, exactly as before, so it depends on Zaznacz leaving a valid selection. WartoscZaznaczonego stays local and keeps indexing model().Plansza directly.

The same cleanup runs through the other files. UstawIDGry and Pytaj become public, and the hand-written clamp of the player's difficulty and list position in the keyboard and command files gives way to gra.Trudnosc(), gra.UstawPoziom() and UstawIDGry(). The keyboard file's local bit helper is replaced by UstawBit; where that is defined still needs a look. For tests, I'd pin down that MaZaznaczenie is false at -1 and at Bok on either axis and true at 0 and Bok-1. I'd also check that the digit panel's position for a selected empty cell versus a filled cell is unchanged.